In the Enter Player window, the player box can show one name while the drop-down list stays on whichever entry it was last left at, often the guest. Opening the list and pressing Enter then picks that stale entry instead of the named player. The list should open at the player the box names.

Right now Refresh only syncs the editable text. When player_->currentText(), passed through L1 with players::kUnfitCharacter, differs from g.enterPlayer.box, it calls setEditText, and currentIndex is never touched. So the text and the selected row can disagree, and Enter inside the popup commits the row, not the text. I want to look up the item whose text matches the box and make it current. The list entries are padded the way the file stores names, so I compare trimmed strings. I search from the end, so if two entries trim to the same name the last one wins.

setCurrentIndex overwrites the edit text with the padded entry and moves the cursor. Afterward I put back the typed text and the saved cursor position. If nothing matches, or the index is already right, I leave it alone. A test should start with the fixtures, expect "Alice" in the box, and check that the current item, trimmed, is "Alice" too.